When adding a component while the database is locked, the read made before asking "Make Target Item A Parent?" can wait on the lock, and the user can cancel that wait. The add should still go ahead: the user still gets the question, and the new line is checked against the database as it is at that point and then written, not dropped.

The add-component flow in `f->edits().addComponent` reads the database before it asks whether target item A should become the parent. If that read waits on a lock and the user cancels it, I suspect the flow either gives up or goes on with a stale or empty view. Neither is right, because the lock can go away while the question is still open. Blocking again on the lock would freeze the desktop, and aborting would throw away the user's answers. I would rather treat the cancelled read as "not yet known" and check the line once the database can be read again, which is after the question. The code on that path probably needs to carry this deferred state through to the write.

I am extending the existing test with this case. `locker.holdEverything()` holds the lock. `cancelWaitWhen` cancels a wait only while nothing has been asked yet and someone is waiting, so only the read before the question is cancelled. `onMessage` releases the lock when the question appears. The test then checks for exactly one cancelled wait, that the only message text is "Make Target Item A Parent?", and that `C>NEW=5` is written.